The program's windows and taskbar entry show Qt's generic icon, not the product's mark. Only the tray uses the blue ball with a white "T" when idle. The program's own icon should show the same mark and stay sharp at the usual small sizes.

Today the artwork file draws the product's mark in one place only. MakeIdleIcon renders the blue ball with the white "T" through an inline lambda that calls DrawTrayBall, and only at kMenuImageSize. Nothing hands an icon to the application, so the windows fall back to the default. I don't want to copy the colour and letter into a second lambda that could drift. I'll pull the drawing into a single function that paints the product ball. The idle icon passes it to Render, and a new program icon renders it at 16, 32 and 48 into one QIcon, so Qt can choose a fitting size and not scale one bitmap.

Main then has to include the artwork header and call QApplication::setWindowIcon once, after it sets the application name. That icon has to be visible outside this file, so the header probably needs a declaration, and I should check that. A test should check that the program icon holds pixmaps at all three sizes. It should also check that the idle icon still looks the same as before.